When a database file copy fails, the operator often reads the copier's own English text. A missing source name, a missing target name, an overwrite the operator declined, a copy that does not match its source, a device I/O error and a short copy all fall to a generic line of the form "file: English message (code)". The operator should get a Turkish sentence for every failure, naming the file involved. For codes with no specific wording, that means a Turkish generic line with the code. Tests should be able to check this for each code directly.

Today causeOf sits in an anonymous namespace and takes the copier, the CopyResult, the source and the target. It picks the failed file, or the target when none is recorded, and gives Turkish text only for SourceMissing, 61, 70 and 76. Every other code falls to a default that pastes r.errMsg, the copier's English message, after the file name. So NoSource, NoTarget, Cancelled, NotSame, 57 and 62 all reach the screen in English, as would any unknown code.

I want the wording to depend only on the code, the file and the source. Then it becomes a plain function, copyFailureCause(errCode, file, source), declared in the header so a test can call it with any code without staging a real failure. The choice of file (the copier's FailedFile, or the target when empty) stays in copyDatabaseFile at the call site. I add Turkish cases for NoSource, NoTarget (naming the source, since there is no target to name), Cancelled, NotSame, 57 and 62. The default becomes a Turkish "could not reach the file" line carrying the file and the code, and it no longer uses errMsg at all. For NoSource there is no file to name, so that sentence stands alone. The copier's overwrite question is also English and should become Turkish in the same piece of work.

The test should loop over NoTarget, SourceMissing, Cancelled, NotSame, 57, 61, 62, 70, 75, 76 and an unknown code such as 9999. For each, the cause must contain the file. The text before the file must not contain English words like "error", "file", "copy", "path", "disk full" or "permission". The test passes the same string as file and source so NoTarget also shows it. Code 75 has no case of its own, so it exercises the Turkish default.